The Aiken reader accepts "ANSWER : B", with blanks before the colon, as an answer line. Question text joined from several lines can then read back as an answer line after export, so the question no longer round-trips. Only "ANSWER:" with the colon right after the word should end a question, and format guessing should agree.

Today answerLine upper-cases the first six characters, trims what follows and accepts any blanks before the colon. guessFormat matches this by also treating a line starting with "ANSWER :" as a sign of Aiken. Question text built by joining lines, such as "Question", "ANSWER" and ": B", becomes "Question ANSWER : B". Once written back out by writeAiken, that text can probably land where the lenient reader takes it for an answer line. I am requiring the character right after the six letters to be ':', not just trimming more carefully, because only a fixed position keeps joined text from ever matching. The check stays case-insensitive.

guessFormat has to follow the reader. If it still picked Aiken for "ANSWER :", it would route files to a reader that rejects every such line. So only the "ANSWER:" check stays there. The test should import the three-line case as one record with text "Question ANSWER : B". It should also check that writing that question with writeAiken and reading it back still gives exactly one record.